When a picture is refused because decoding it as a whole would cost too much, or because it carries too much besides its pixels, the player only sees "is not a valid JPEG picture". That is misleading. Each case should get its own message that names the picture, so the player knows why it is not shown.

Right now decodeOrThrow turns a refusal into a specific message only in two cases. It uses one text when the picture is too large to decode and another when it has too many scans. Everything else that comes back null falls through to "is not a valid JPEG picture". The decoder's refusal also reports a work cost and a count of metadata bytes, and neither gets a text of its own. I'll declare two text functions in this header beside the existing ones, so the wording lives in one place and tests can build the expected string. The cost text takes the JPEG bytes rather than a number. It reads the size and scan count from the markers with readJpegLayout, because "too costly" means nothing to a player without those figures. The metadata text takes a byte count and rounds it up to whole KB. Otherwise a small overage would show as 0 KB.

In decodeOrThrow the new checks come after the oversize and scan checks. That way an existing, more specific refusal still wins. The decode test rows need two new columns, "costly" and "crowded", to pin which message each picture gets. The cases worth covering are tables placed before the frame, heavy camera data, arithmetic coding, and components coded in scans of their own.